The standard-deviation row in the averaging table is wrong when readings are large but steady. Demodulated counts near two billion, a 32-bit raw NO near three billion, or O2 hovering around 20.90 % come out with a nonsense spread, sometimes even for columns that never change. Operators use this row to judge whether a bench has settled, so it needs to show the true sample deviation for any magnitude. Block means must stay exactly as they are today, and scrolling the mean area over many blocks must keep every block's mean correct.

Today writeGroup in TDataTable adds each sample into its column's sums, as an integer or a real depending on the SumKind, and it also adds s.AsDouble() squared into sum.squares. When the block completes, the deviation comes from those squares together with the total, which is the textbook "sum of squares minus n times the mean squared" form. That is fine for small numbers. With values near 2e9 the squares are around 4e18, well beyond what a double holds exactly, and the spread of a few counts is lost in the subtraction. The result can be zero, a large wrong value, or slightly negative, which gives NaN under the square root. Constant columns can show a spread they do not have for the same reason. Single-precision O2 readings of 20.90 and 20.91 suffer the same cancellation on a smaller scale.

There are two usual fixes. One is to subtract the block mean first and sum the squared deviations, but that needs the samples kept until the block ends, and the sums here are running accumulators. The other is to shift by the first sample. I prefer Welford's update: keep a running mean, a count and m2 per column, and update them from delta = x − mean before and after the mean moves. It needs no stored samples, stays accurate at any magnitude, and gives exactly zero for a constant column. So ColumnSums gets mean, count and m2 in place of squares, and the reset at the end of each block has to clear all three. That reset probably still needs a check, because a stale count would quietly spoil every later block. The printed mean should still come from the integer and single-precision sums so that existing mean text does not change. Welford only feeds the deviation.

With Items::AverageNone no block ever ends, so the count would grow without limit. I skip the summing entirely in that mode, which is also less work per row. The one-sample block must still show no deviation, and the existing test for that should keep passing.

The new test opens one bench with O2, the demodulated columns and raw NO, averages four samples with standard deviation, and feeds offsets 0, 1, 3, 4 on top of 2e9 and 3e9 while alternating O2 between 2090 and 2091. Only the fourth row should complete the block. It pins the O2 deviation at 0.0058 and its mean at 20.90. It pins the deviation at 1.825742 in the narrow column and 1.8257 in the others. It pins the integer means 2000000002 and 3000000002, and it checks that the constant columns show 0.0000.

I also extend the scrolling test from seven to eight blocks, so the mean area scrolls twice. Then I check every row from 2 to 8 against 100 × r instead of only the two ends. That catches a per-block reset that forgets the new count or mean, and the sample area should then show 800.